Which loss factors each box type depends on is written down twice: once in the project file reader, which names the factors it cannot use when a file is opened, and again as hand-written lists in each box model's setup. Nothing keeps the two in agreement, and the simulation tests have to pull in file-reading code just to compare them. There should be a single definition of the loss factors per box type, shared by the reader, the models and the editor. It should sit beside the box record, not in the file code.

Today UsedLossFactors is declared in the file-reader header with its key/member pair type. It builds a std::vector from local arrays on every call, and ReadProject calls it again for each box key. BoxMath_LossFactorsUsable takes an initializer_list, so every model spells out its own factors. The bandpass-4 setup passes Qlr, Qar, Qlf, Qaf, Qpf and Qiclfr by hand. That list only stays equal to the reader's because a test in the simulation suite includes the reader header and checks the two against each other. The real problem is that there are two sources of truth and the model layer depends on the file layer.

I want the table in the header that defines TBoxData, since it describes that record's fields. I'll make it static constexpr arrays per type returned as a std::span, in file order, with an empty span for any type outside 0..4. Closed and passive radiator share the sealed-rear pair. The vented type adds Qpr. Bandpass 4 has the front three, the rear pair and Qiclfr, and bandpass 6 adds Qpr to that. I could keep the vector-returning function and just move it, but a constant table costs nothing per call and needs no allocation.

BoxMath_LossFactorsUsable should then take the box and its type and read each factor through the member pointer, so a model can no longer pass a different set. The reader takes the span once before its loop and matches keys with any_of. The editor loop that lifts factors to a minimum switches to the new name. Every model setup that passes a list needs a look. The existing test should still check that each key matches its member and that the table equals what each box actually reads, and it no longer needs the reader header.